The demo game has no message window for vertical, book-style text. Its settings define only three text boxes: dialogue, a second one, and history. We want a fourth text box of type "book_dialogue", drawn with the "textbox_book" object, so that scenes can show a page written in columns from top to bottom. The settings-file tests must read this fourth entry.

The settings-file tests check the demo game's setting file against known values. In DemoGameReadsAllFourteenBlocks, TextBox/TextBox/count is "3", with entries at index 0 (dialogue, object textbox_dialogue, sliding) and index 2 (history). EmptyListsAreRead expects TextBox.TextBox.size() to be 3u. Once the demo's TextBox block gets a book_dialogue entry, both of these fail, so they have to follow the data. The new entry probably goes last, at index 3. Appending it leaves indexes 0 and 2 where the existing expectations already look for them. Putting it earlier would shift those indexes and break scenes that expect the dialogue box at 0.

In the first test I set the count to "4" and pin down Type "book_dialogue" and Object "textbox_book" at index 3. That confirms the file parser reads the new type string and object name as they are. In the empty-list test the Bgm list is overridden to be empty, and the text-box size is expected to become 4u. Both tests then show that the demo file carries the fourth box. The "textbox_book" layout asset itself still needs checking wherever the demo's objects are defined. The vertical drawing is tested in the text-box draw tests, not here.